When several inputs are converted together, two of them can end up with the same output name. That happens with lamp.ies and lamp.ldt, or with one file name taken from two folders into one output folder. One output then overwrites the other without any notice. Each input should get its own output name, and any clash that is left should be reported as an error.

Today each input's output name comes from ConvertOutputName, which takes the input, an ending and an optional outputDir. It works on one input at a time, so it has no way to see that two inputs reduce to the same base. lamp.ies and lamp.ldt both become lamp plus the ending, and one result overwrites the other. Changing ConvertOutputName itself would not help, because the collision only shows up across the whole input list. So I am declaring a batch step, ChooseOutputBases, that takes all inputs and the outputDir. It returns a base per input, or an error string. Bases stay as ConvertOutputName gives them unless two inputs share one. Those inputs then keep their format's ending in the base, as lamp_ies and lamp_ldt.

If bases still clash after that, for example a.ies from two folders sent into one output folder, I report an error rather than invent numbering. The convert driver, probably elsewhere, then has to call this and stop on the error. I am also moving the light_maps include into sorted order. Tests should pin down:
- unique inputs keep their plain base;
- an ies/ldt pair gets the suffixes;
- same-named files from two folders with one outputDir produce a non-empty error.